The shared test temporary folder can make files and folders, but a test cannot list what ended up under it or read a file back by its relative path. The game tests' own folder helper has this, so they cannot switch to the shared one yet. Add it so the duplicate can go.

The shared testsupport::TempFolder makes a unique temporary directory, removes it in its destructor, and offers write and folder helpers. A free slurp function reads a whole file in binary. The game tests keep their own TempGameFolder, which repeats all of this and adds two more members: entries, a set of every path below the root, and read, which reads a file by relative path. I want TempGameFolder to become just an alias for TempFolder, so TempFolder needs both members with the same behaviour.

I give entries the same semantics: a recursive_directory_iterator over the root, each path made relative with generic_string so "/" is used on every platform, and folders ending in "/". The result is a sorted std::set, which needs the <set> include. For read, I declare it in the class and define it after slurp as an inline, in the same header, so it uses slurp and does not duplicate the stream code. A test could check that nested files and empty folders both appear in the listing, and that read returns the written bytes exactly, including binary content.